Decoding UTF-8 one code point at a time is written out by hand in several places: the edit-distance rune splitter, the rune walker in base, the HCL lexer and the source column counter. Each copy calls utf8proc directly and handles invalid bytes its own way. I want one shared step-by-step decoder that all of these use, so invalid input is treated the same way everywhere.

Right now `runes` in the edit-distance code calls `utf8proc_iterate` on raw bytes. When the length comes back zero or less, it maps the byte to `-1 - byte` so that each invalid byte gets a code of its own, then steps over one byte. `forEachRune` and `ClusterScan::advance` repeat the same loop with small differences, and the lexer's `decodeAt` repeats its single step. I am adding `base::runeAt`, declared in a new utf8 header, which returns a `Rune` holding a code and a length. The code is -1 for an invalid byte, and the length is 1 in that case (0 only past the end). Each caller then needs just a small loop, and the utf8proc include is no longer needed in this file.

In `runes` the invalid-byte mapping must stay exactly the same. `runeAt` only reports -1, so I still derive `-1 - byte` from `text[at]` here. That keeps distinct bad bytes from comparing equal in `levenshtein`. Tests should check that valid multibyte text gives the same rune sequence as before, that two different invalid bytes count as a substitution rather than a match, and that a truncated sequence at the end still moves forward one byte at a time.